In the editor window, the toolbar's Print ("印刷") and Format Settings ("書式設定") buttons do nothing when clicked. Print should bring up the print panel over the sheet view, starting from the window's current print offsets and overrun setting, and any changes made there should come back to the window. Format Settings should open the format-settings dialog on the current input format, and applying it there should update the editor's input format.

Right now runToolButton handles PrintButton and FormatSettingsButton with empty cases that hold only placeholder comments, so both buttons fall through to a bare break. The pieces they need probably exist already. There is a PrintPanel in print/ui and a FormatSettingsDialog in format/ui. The window also keeps printOffsetLeft_, printOffsetTop_ and forcePrintOverrun_, and has setters for them plus inputFormat and setInputFormat. So the work is wiring the buttons up, and I'll give each action its own public method so it can also be reached from outside the toolbar.

For printing, I don't want a new panel on every click. I'll create it lazily the first time and keep it in a QPointer, so a panel that gets destroyed is seen as null and is rebuilt next time. When the panel already exists, I push fresh PrintOptions into it with setOptions, because the offsets may have changed since it was last shown. Its change callback goes back through setPrintOffsets and setForcePrintOverrun rather than writing the fields directly. I'll also return focus to textBox_ before showing the panel. For format settings, openOnInputFormat gives me a dialog, and I connect its inputFormatApplied signal to setInputFormat. A test should check three things: pressing Print twice reuses a single panel that carries the updated options, editing the panel updates the offsets, and applying in the dialog changes inputFormat().